Five finder test files each declare their own copy of the same test-case struct (name, finder function, grid, expected steps) under different names. Each also repeats the loop that runs the finder and renders its steps, and the lambda that names each instance. One copy even types the grid differently. The files should share one case type and one way to run and name cases, so they cannot drift apart.

Today the uniqueness test file defines a FinderCase whose grid is a std::string. The plain finder tests define a FinderCase with a const char* grid, and PatternCase, ForcingCase and ChainCase repeat the same four fields. Every suite's TEST_P builds a vector of StepLine strings from find(GridOf(grid)) and compares it with steps. Every INSTANTIATE_TEST_SUITE_P passes the same lambda that returns info.param.name. I plan to move the struct, a helper that runs a case and returns its step lines, and the naming function into one shared test header. Each file then includes that header instead of CandidateNotation.h and Finders.h, and its tables and fixtures take the shared FinderCase.

The chain test is the exception. Its body appends each step's ChainLine to the step line, so it keeps its own loop and only adopts the shared type and namer. Inside anonymous namespaces, each file can still call its table FinderCases without clashing with the others. The uniqueness file's std::string grid is the one real difference. I still need to check whether its cases initialise cleanly from the shared grid type, and what GridOf accepts. The tests themselves need no new assertions. Every existing case should keep its instance name and its expected step lines, so the suites report exactly as before.